File handles ask the kernel to move the file position on every SetFilePointer call, and ReadFile and WriteFile rely on the descriptor's position. Moving the position should not cost a kernel call. The file's end must still reflect changes that another program makes between calls.

Today this header offers only PosixRead and PosixWrite, which work at the descriptor's own position, and PosixSeek to move it. So the handle layer has to keep the position in the descriptor, and SetFilePointer pays for a PosixSeek even for FILE_BEGIN or FILE_CURRENT. I want each open file to hold its own position, guarded by a mutex. For that, reads and writes have to take an offset and leave the descriptor's position alone. That means two new declarations, PosixReadAt and PosixWriteAt. They loop on pread and pwrite, retry on EINTR, and let a read stop short only at end of file, as PosixRead does.

The subtle part is failure partway through. Returning -1 alone would lose the bytes already moved, and the handle's position would drift from the file. So an optional `done` out-parameter reports the count even on failure. It defaults to nullptr, so simple callers can ignore it. ReadFile and WriteFile then advance the handle's position by `done`. FILE_END still asks the kernel, because another program may have changed the file. A target above 0x7FFFFFFF is still checked with a real seek, since some file system may refuse it. The test should pin down these cases. Another program appends to the file while the handle's position stays put, and FILE_END sees the new length. After a truncate, a read at the old position returns nothing, and a write past the end fills the gap with zeros.